After a read that stops part way, the editor should treat exactly the bytes that were read as the device's contents: everything from the first through the last one read, and nothing past it. Bytes that were not read must keep showing as changed.

The DumpByteStates test currently checks a partial Accept only with a generous end, Accept(bytes.data(), 4, 100). It confirms that byte 1, outside the read, stays Changed and byte 5 becomes Unchanged. Nothing checks that the end bound is inclusive or that a byte just past it is left alone. That matters now because a read can be cut short. For example, the device may answer for the next address, and the document reports that through ReadSpan with first and last. If Accept treated the last argument as exclusive, or took in the rest of the buffer, a byte that was never read would look like device contents.

I want the test to pin down three things. Accept(…, 4, 5) makes byte 5 Unchanged but leaves a differing byte 6 Changed. An end beyond the reference, Accept(…, 6, 100), is clamped and still takes byte 6. Byte 1 stays Changed. I still need to check that Accept's bounds match this inclusive reading, and that the document passes ReadSpan's last rather than a count.